When the catalogue view opens and the reference database file is missing, nothing clear tells the user. The view should leave the tree empty and show exactly one error message naming the missing file ms.msf, titled with error code 3024. The progress indicator must be hidden afterward, and no new database file may be created as a side effect.

FrmTvw builds its tree from the reference database that the host's directory points at. The case already covered is an empty table: it reports "数据库中没有记录！" as an Information box and hides progress. A file that is absent entirely is a different failure. Opening it may fail silently, or the driver may quietly create an empty file and then fall into the empty-table path, which would mislead the user. I want the open step to check that the file exists first and report a single error titled "错误信息：3024" whose text names ms.msf. The existence check has to come before anything that could create the file, so a missing file stays missing.

A new slot, missingDatabaseIsReported, pins this down. It deletes the fixture's reference file, builds a FakeHost and FrmTvw, and asserts four things: the tree has no top-level items, exactly one prompt was shown with that title and ms.msf in the text, progress is not visible, and the file still does not exist. That last check catches a silent re-creation. Checking the count as one rules out a second, follow-on message.